The message's format and priority move between the main window, the other windows and the send run as bare strings such as "HTML" or "Low". A typo or a case slip compiles and fails quietly. Make these typed choices so the compiler catches misuse, while the lists show the same texts as now.

Today the Composer interface returns Format() and Priority() as QString, and SetFormat takes a QString. Only comments say which values are valid: "HTML" or "Text" for format, "Low", "Normal" or "High" for priority. MainForm passes its combo box text straight through. SendRunInput carries the same strings. A test double like TestComposer in this file starts with empty strings, which are not valid choices at all. I am introducing MessageFormat and MessagePriority enums in a shared MessageChoices header, with text conversions. That way the combo boxes stay text-based for display, and every other caller works with the enum. TestComposer then defaults to Html and Normal, matching what the main window selects on load.

Reading a combo box back maps its text through FormatFromText and PriorityFromText, each of which returns an optional. The lists hold only their own items, so the fallback in value_or should never be used. The Composer interface, MainForm, SendRunInput and the tests have to change together. A test should pin the round trip between each enum value and its text. It should also check that unknown or differently cased text, such as "html" or "Urgent", maps to no choice.